The services list on the equipment screen can only be viewed. A user cannot change a service's next scheduled date or count, crew, budgeted hours, labour cost or interval from the list. Those values should be editable right in the grid and saved as soon as they change. The crew should be chosen from the existing crews. Hours and cost should show two decimals, with the cost shown as money. Bad values should be refused with the usual messages. Changing a date or count on a service already on a work order should ask for confirmation first. Users without the right to modify units should still see a read-only list.

Right now ServicesPage is a plain list. Add attaches services, Delete detaches the focused one, and Select, a double click or Enter opens the focused service on the service screen. The grid gets sort kinds for the numeric columns and for "Next Schedule", and a check display for "SeparateWo". Nothing sets a change handler or any cell editor other than that check, so the scheduling and cost values cannot be changed from this list at all.

I'll hook the grid's change handler and map the column caption to an EquipmentServices::Column. Columns outside that mapping are ignored, and so are changes made while m_loading is set. Every accepted change first calls startChange, so a browsed unit becomes a modified one. Each cell is written at once through EquipmentServices::update. I could defer these writes to the screen's Save the way Add does, but these are per-service values on rows that already exist, and the requirement is that they are stored immediately. If the write fails, the error goes through HandleError and the old value goes back into the cell, so the grid never shows something that isn't stored.

Crew and budgeted hours feed the labour cost. When either changes and the row has both a crew and non-empty hours, I take the crew's rate from SetLaborCost and set hours times rate into the "Labor Cost" cell. That routes through the same handler, so the cost gets stored like a typed value. The crew column becomes a drop-down filled from GetCrewInfo, which reads over the indicator connection so that crews added meanwhile appear. Hours and cost get a format handler with two decimals and a "$" on the cost. Without mayChange the edit triggers are turned off and no number masks are installed.

The validation rules come next. A calendar schedule type (Days, Weeks, Months, Years) has no next count to edit, and a meter type (Hours, Kilometers, Miles) has no next date. Counts keeps both. An interval below 1 is refused silently. For the next date, a row without one needs a date on or after Clock::today(), and a row with one needs a strictly later date, each with its own message. A count must parse as a number and be above 0. Otherwise the user gets "Count value shouldn't be less then or equal to 0". If ServiceInWorkOrder is true and the user answers No to the work-order question, the value is reverted. The date and count questions have different wording, but both end with the same tail. The cell may hold ISO text as read from the database, or a QDate or QDateTime from the editor, so I need one helper that turns all three into a date.

There is a re-entrancy trap. After storing a count on a row that has no next date, I ask GetNextScheduledDate for one, store it and set it into the date cell. Setting that cell calls the change handler again, which would then re-ask the work-order question and re-check the date. So the count path holds a flag for its whole scope, cleared on every exit, and the date path returns early while the flag is set. Since the count path has already stored the date, skipping the date path is fine.

The test should be table-driven over a row's starting date, crew, hours and work-order state, the cell changed, the value typed and the answer given. It should compare the stored NextScheduledDate, NextScheduledCount, CrewID, LaborEstimate, CostEstimate and EInterval, plus any message shown. The cases should cover a zero or emptied count, a count that keeps an existing date, a count that fills in the date from a reading, a count that leaves the date empty, declining the work-order question, crew and hours repricing, and the date rules.